When a message file is larger than 4 GiB, retrieving it reads only as far as a 32-bit size reaches and stops, so the message comes in cut short. The message file should be read through to its real size, as any other message is, with no such 32-bit cap.

At present `FileClient::retrieve` finds the file size with `ftell` and sets `body_length` to it. It then clamps the size to 0xFFFFFFFF into a `uint32_t expected` and passes that to `parse(expected, 0)`, because parse only takes a 32-bit count. Any byte past that point is never read. The parser is now fed through a stream object, and the IMAP and POP clients are moving to the same form, so the file client should too. I wrap the open file in an `ExactStream` of the full 64-bit size and call `parse(in, 0, 0, size)`. That drops both the clamp and its comment.

I don't want to raise the clamp or special-case big files here. An exact stream of the real length keeps one path shared with IMAP literals. A negative `ftell` still becomes 0. The `close_input` and `last_retrieved` steps stay where they are.

A test should check that an exact-size file parses to its end. It should also check that an empty file (size 0) returns cleanly.